Damaged or corrupt video streams can tag frames with colour-range or colour-matrix numbers that are outside FFmpeg's known values. Today the scaler reads those tags as their enum types, which is undefined behaviour. It then passes an unknown matrix straight on. Such frames should still convert, using the usual default matrix for the picture size, without any undefined behaviour.

Right now `VidoraScaler::Fill` assigns `frame->color_range` and `frame->colorspace` directly to ints. A decoder probably copies these fields from the stream as read, so a damaged stream can leave a value in them that is not among the enumerators. Loading such an object through its enum type is undefined, so even the plain read is a problem, before any comparison happens. Casting after the read doesn't help, because the read itself is the fault. I'll add a small helper that memcpy's the field's bytes into its underlying type and returns an int. That avoids touching the object as the enum and needs only `<cstring>` and `<type_traits>`.

The fallback condition currently catches only UNSPECIFIED and RESERVED. I'll widen it to also treat negative values and anything at or above `AVCOL_SPC_NB` as untagged. Those frames then get BT709 when the height is at least 720, and BT470BG otherwise. The range value still goes through `PlainFormat` as before. I'm not clamping it here, but the scaler-side handling of an odd range probably still needs a look. The result feeds into `Setup`, so a bogus matrix tag no longer forces a distinct context. A test should build an AVFrame with colorspace set to an out-of-range number, for example AVCOL_SPC_NB or -1, and check that Fill succeeds. It should also check that the chosen matrix matches the height rule at the 720 boundary.